Posting a purchase or disbursement with many distribution lines is slower than it needs to be. Every line opens fresh cursors on the journal header and detail tables, and every purchase opens fresh cursors on the supplier, ledger and original-document tables. A posting should reuse its cursors across lines, and a purchase session across postings, so that batch posting costs less. The written rows must stay exactly as they are now.

Today addJournalLine is a free function taking the Database. On each call it builds a Cursor on "tjlh", finds or inserts the header for the key and raises its totals, then builds a second Cursor on "tjld" and inserts the detail row. The purchase and disbursement postings call it once per line, so a document with N lines opens 2N cursors. PurchasePosting also opens sup, cap and apori cursors on every postOnce. I am replacing the free function with a JournalWriter class that owns the two cursors, opened once in its constructor, and exposes addLine with the same arguments minus the db. The header holds the cursors through unique_ptr to a forward-declared Cursor. That means the destructor has to be defined out of line, and copying is deleted. An alternative would be to keep the function and pass cursors in, but then callers would have to manage table names themselves.

Disbursement builds a writer per posting. PurchasePosting keeps its writer and cursors as members and opens them inside the transaction on first use. A failure can leave a cursor in the middle of an edit or insert, so postOnce wraps the work in write() and resets every cached cursor before rethrowing. Tests should check that header totals still equal the sum of their lines across several postings, that a posting after a failed one, for example on AmountOverflow, still writes correctly, and that the direct-cash path with no supplier still works.